The tokenizer's block loop always starts with a tiny classification block of two windows, even at the very start of a block where no byte-loop token has just been taken. This wastes work on the common start-up path. The tail staging area is also larger than it needs to be. The block should start at full width when nothing precedes it, and the tail buffer should be smaller, without changing tokenization results.

Today `windows` starts at `kFirstWindows` (2) on every call, and the comment gives the reason: the byte loop may take over again after a few bytes. That only holds after the byte loop has just taken a token. At `pos == 0` nothing has been taken yet, so starting small costs a round of classification and probably a second pass for no gain. So I start at `kMostWindows` (64) when `pos == 0` and keep `kFirstWindows` otherwise. I also reword the comment so the small first block is tied to the byte loop having taken a token. A heuristic based on the block's contents was possible, but the position test is simple and exact.

I also cut `kTailWindows` from 6 to 2. The `tail` array is sized as `(kTailWindows + 1) * kWindowSize`, so it shrinks to three windows. I still need to check that whatever copies a block's last windows into `tail` and places the end marks stays within the new size. I also need to check that a token cut by the end still falls to the byte loop. Tests should cover short inputs, inputs ending mid-token near the tail, and long inputs starting at position zero, and they should match the byte-loop-only output.